A board can make the panel blow up in size. When a renamed part isn't smashed, the panel gets one extra element for each label text in its package. So a small crafted board, with a package holding hundreds of labels and hundreds of parts using it, turns into a panel of megabytes. The panel should stay at most a few times the size of its boards. Every copy should still keep all of its parts.

Right now, when the copier meets a part that needs relabelling, it asks `relabel` for the labels and texts of that part's package. It accepts them whenever the result isn't empty. Nothing limits the total. Every label becomes a new element, so the output grows with parts times labels, not with the size of the input. I want a per-board budget set from the board's own token count. The new `size()` on `DocumentTokens` gives me that count. Each accepted relabelling takes its labels plus its texts out of the budget. A relabelling that would overdraw the budget is refused the same way an empty one is: the function returns false. I prefer this to a fixed constant because it scales with honest boards and still keeps the growth linear. The budget is reset in `run` for each document.

Refusing only skips the relabelling. It doesn't skip the part, so parts are never dropped. The test should build a board with 400 parts of one package that carries 400 label texts, then make a panel of two copies from it. It should check three things: the panel reads with no reader error, its size stays under ten times the board's size, and it still holds exactly 800 elements.